The keypad parts still reach the till's other services by casting the sale's screen form back to the main sales form. This ties the keypad code to that form and hides its dependencies. They should get those parts of the till directly, so they no longer depend on the main form.

Right now FormKeys offers SalesForm, which qobject_casts Session.Screen().Form() to TfrmMain. It also offers SalesServices, which returns that form's Services() or a static empty TSalesFormServices. The item entry code has its own copy of the same lookup, called Peers. So the mode table, the item entry and the mode entry all include untMain.h and look up ModeEntry, LineEdits, ShortCuts and the other services from the form on every call. I want these parts handed their peers once, when they are built. TillItemEntry will take a TKeypadPeers and keep it in m_modes, and the mode handlers will read Modes.Peers. Then both helpers and the header's forward declarations can go.

Callers that only need to know whether a form exists, or need a parent widget, can use Session.Screen().Form() as a plain QWidget. The enter key also hides AdvAlertWindow1 through the form. I am dropping that, so where the alert gets hidden needs a look. Every constructor site of TillItemEntry also has to pass the peers. Each peer can still be absent, so missing ones must stay skipped, as they are now. Tests should build the entry with empty peers and with fake peers, and check that ENTER in a mode, rounding and reloading the shortcuts reach the given fakes without any TfrmMain.